Many source files each carry their own private copy of the same small helpers: a UTF-8 string shortcut and a Return/Enter key check. In the observation-search dialog, Enter detection is written inline. These copies should come from one shared place so they cannot drift apart and new code has a single place to use.

In TfrmPesquisaObsCmd::eventFilter, a KeyPress on edObs tests the key against both Qt::Key_Return and Qt::Key_Enter before calling edObsEnter. The same two-way comparison shows up inline in the product search, the simple search and PainelMesa. The attendance screen already has a local ehEnter in its anonymous namespace. Eighteen other files each define an identical u() that wraps QString::fromUtf8. My plan is to put these helpers in one platform header, Utilidades, and have every user include it. That is better than keeping each file's local copy. It also means the keypad Enter and the main Return key stay handled together everywhere.

Here the only edit is to include the header and call ehEnter(tecla). Behaviour must not change: both keys still trigger edObsEnter and the event is still consumed. Other files have to drop their local definitions, because those would now clash with the shared names. ehKit also leaves the attendance file, and where it belongs still needs a look. Existing tests that use u() should keep passing once they include the header.